Picture decoding is moving out of the program into the decoding helper, sweepbarrow-decode, but the pictures benchmark cannot yet show what that costs. It still measures only decoding inside the program. Its figure for the PDF helper's memory is "the largest child so far", which stops meaning anything once picture helpers also run as children. I want the benchmark to keep measuring what the caps alone leave a decode to cost. It should also compare helper and in-process decoding for a listing's icons and for ordinary preview pictures, and report each PDF helper's own resident peak, so any slowdown from the helper is visible.

Today the per-case loop calls Platform::Pictures::decodeFile with the icon caps and the preview caps and times and weighs it inside this process. For the PDF cases it reads getrusage(RUSAGE_CHILDREN) after each render and prints ru_maxrss as "helper's peak so far". That number only works because each PDF case is larger than the one before. Now icons and previews are decoded by a helper process. That makes the in-process figure a different measurement: it is what the caps alone cost inside the helper. Nothing yet shows whether sending the work to a helper costs the user time.

I keep the cap measurements but make them explicit. I add a small decodeInProcess that opens the file with Platform::openRegularFd and calls decodeFd with formatHint(path). This is probably close to how the helper itself decodes, so the cases still measure the decoder and not the process boundary. decodeFile may no longer decode in this process, or may go away; either way, the bench should not depend on it.

For the comparison I time the same work both ways and take the median of seven runs, because a single run of process startup is noisy. The icon set comes from the installed themes: Papirus at 48 pixels, Adwaita at 48 pixels or scalable, and hicolor at every size. I take files in turn from each theme, up to 150. If a theme is missing its list is empty, and the round-robin stops once no list has a file left, so a bare machine gives fewer icons instead of looping forever. A second figure repeats what the installed-applications screen does. It builds .app bundles under a temporary HOME, each with an Info.plist naming its icon and forty 8 KiB parts. It runs InstalledAppScanner::scan, then decodes the icons in process or through decodeIcons. I also time the scan alone, so the icon share is visible. HOME must be restored afterwards. A helper time more than 1.25 times the in-process time counts as over.

The preview side uses a generated 4000×3000 baseline JPEG and a 1920×1080 PNG cut from it, decoded at previewCaps(2400), both directly and through decodePreview. More than 50 ms of extra helper time counts as over. Hostile icons get their own line: twenty copies each of the huge-arc SVG and the scan-heavy JPEG. I report one in-process decode against all twenty through helpers, and how many came back as tiles. Those lines are informative and do not add to the over count, because their cost is meant to be the deadline.

For the PDF memory I drop getrusage. I use DecodeHelper::setStartedHookForTesting to learn each helper's pid and start a watcher thread. It polls /proc/pid/status for VmHWM every 500 microseconds and keeps the maximum. The thread ends when the file can no longer be opened or no longer has a VmHWM line, which is probably the case once the process has exited. I clear the hook before joining, so a later helper cannot start a second watcher. Only the watcher writes peakKiB, so a plain load-then-store of the maximum is enough. A very short-lived helper may be sampled late, so the figure is a lower bound.

The correctness side belongs in the tests, not here. Those tests check that pictures come back pixel for pixel through the helper, that a helper's answer is checked, and that every started helper has ended and been waited for. The bench only needs to build, print the lines, and add its new over counts to the exit status.